Parsing a document copies the whole read tree into a separate editable tree before anything can be read from it. Large documents therefore cost roughly twice the memory and time at load, even when the caller only reads values. I want a parsed document to stay in its read form until something edits it. Reading by path (json_get, json_extract) must work on either form and give identical text and identical "path not found: …" errors. Large read-only workloads should get the saving without noticing any other difference.

Today je_get parses the path into the step table, then calls je_nav on the root of the mutable je_doc. je_nav walks key steps with je_obj_find and index steps with yyjson_mut_arr_get, after checking that the value is an array and the index is below its size. The result goes through je_write_val into a fresh allocation, and je_publish copies it out. This only works because json_parse always goes through je_doc_set_from_imut. Once parsing installs the read document directly, the live root may be an immutable yyjson_val, and a navigator typed only for yyjson_mut_val cannot reach it.

Two copies of je_nav and of je_get's body, one per tree type, would drift apart. Instead I move navigation into the shared tree toolkit as a template over both value types. This file then includes je_tree.h and runs one generic lambda over whichever root is live. The CSV converter is already being written the same way. While doing this I also write the result straight into the shared output buffer through the writer's allocator, which saves the extra allocation and copy. The old explicit "internal: json write failed" message now depends on how the output helper handles a null result, and that still needs a check.

The navigation rules must stay the same on both trees. A key step on a non-object yields nothing. An index step on a non-array, or an index at or beyond the size, yields nothing. The whole root comes back when there are no steps. Tests should run json_get and json_extract on a freshly parsed document and again after an edit, and compare the texts. They should also cover out-of-range indices and missing keys for the exact error text.